While a count-down runs, the ring on the analog clock is set again every second, and each change repaints the whole clock face, even though only a thin stretch at the ring's end has moved. On the wall display this makes every count-down second cost as much as a full redraw. A ring step should repaint only the stretch between the ring's old and new ends. The result must still look exactly like a full repaint, with no seams or leftover pixels. Cases such as a ring past a full turn, or a time that is not a number, must still display correctly.

Today setCountDownTime just calls assign(m_countDownTime, time). I take that to mean a plain update() of the whole widget whenever the value changes. drawCountDownRing then strokes the ring with one painter.drawArc over countDownBox, from ClockMath::kTwelveOClock across the span. The clock already repaints only a changed region when the second moves on, through changedRegion, but the ring opts out of that.

Clipping the repaint to the changed arc is not enough on its own. drawArc approximates the whole span with curves whose breakpoints depend on the span's length. A 45-second ring and a 44-second ring therefore do not lay down identical pixels along their shared part. A partial repaint would then meet the untouched pixels with a visible seam. So I am building the ring as a QPainterPath in ringPath, from 6-degree pieces (kRingPiece, in sixteenths) starting at 12 o'clock, with the remainder as a last short piece. Every full piece is the same curve whatever the ring's length. Between two lengths, only the piece the shorter ring ends in changes, along with the join before it and everything beyond. The span is clamped to a full turn, matching how anything past a turn is drawn. drawPath fills, so I also set Qt::NoBrush.

ringChange turns two spans into a rectangle. After clamping, equal spans give an empty rect, so a ring that stays full repaints nothing. Otherwise I widen the range toward zero by one extra piece: for positive spans the lower end rounds down to a piece boundary, then steps back one piece; negative spans mirror this. I sample the arc less than two degrees apart and map the points through ClockMath::dialTransform. I take their bounds and pad them by the pen, meaning m_countDownWidth scaled to the dial times 0.75, plus kAntialiasPad. That covers half the pen width with margin for joins and antialiasing. The pen width is any int, so the bounds can be enormous. Anything outside ±2^24 falls back to rect() before toAlignedRect. The result is intersected with rect().

Some cases in setCountDownTime must not take the narrow path. An equal value returns early. NaN never compares equal, so it falls through, and nanCountDownAlwaysChanges still expects a paint. If neither span exists and either value is NaN, I repaint everything; value_or(0) would otherwise give two zero spans and an empty rect. I also repaint everything if m_toolsStale is set or m_tools->size no longer matches size(). In those cases countDownBox cannot be trusted, and the tools get rebuilt anyway. When only one side has a span, the missing one counts as 0, so the whole drawn stretch gets repainted.

The header needs declarations for ringChange and ringPath, plus a forward declaration of QPainterPath. The clockSecond benchmark should gain runs with the ring stepping each second, both partial and whole-square, so the saving can be measured. That benchmark must reset the count-down afterwards so later runs are unaffected.

The test should render the face before and after a step and collect every pixel that differs. It must check that all of them lie inside the region actually painted. This is the seam check. The painted area should also stay within a small share of the face. Rows worth covering are a one-second step, fractional tenths, the last half second vanishing, a full ring dropping below a turn, a full ring staying full (zero repaint), and a large jump where half a ring is added.